The upload staging code still calls POSIX directly: it runs lstat, reads st_mtim and st_uid, and compares against getuid. It also carries its own hex encoder for random tokens. This ties the shell layer to one platform and repeats work the shared helpers already do. We want stale-folder sweeping and token generation to go through the project's portable file and number helpers. The behaviour should stay the same: only this user's real staging folders, and never links, are swept when their newest change is older than the cutoff. The tokens should look as they do now.

Right now newestChange calls lstat on the folder and on every entry the recursive_directory_iterator returns. It takes the largest st_mtim.tv_sec as a time_t and treats a failed lstat as 0. sweepStale lstats each staging-prefixed entry under root and skips it unless it is a directory whose owner is getuid(). It compares newestChange against time(nullptr) minus maxAge. randomHex fills raw bytes with RAND_bytes and then turns them into lowercase hex with a local table. So this file needs sys/stat.h and unistd.h, and it duplicates a hex encoder.

The platform layer is gaining fileFacts, which returns isDir, modifiedSeconds as int64_t and ownedByCurrentUser, with a Links switch between stat and lstat. I will use Links::Keep in both places. That keeps the rule that links are neither followed nor counted as folders, and the existing comment says exactly that. Inside newestChange a small lambda maps a failed fileFacts to 0, the same as a failed lstat does now. Because modifiedSeconds is int64_t, newestChange now returns int64_t. The cutoff becomes int64_t as well, built from static_cast<int64_t>(time(nullptr)) minus maxAge.count(), so the comparison has no mixed types. The std::time call stays, so ctime is still needed. I could have used fs::last_write_time and fs::symlink_status, but those give a file_time_type with an unspecified epoch and no owner at all. Going through fileFacts keeps the owner check and puts the calls in one place.

For the tokens I will call hexEncode from common/numbers.h and pass it a byte span over raw. I need to check that hexEncode produces lowercase output, two characters per byte, so tokens look the same as before. The abort path when RAND_bytes fails stays as it is.

Edge cases to keep: a dangling link inside a staging folder still contributes its own mtime, because fileFacts with Keep never follows it. A folder owned by another user is left alone, and so is a staging-named link to a folder. A test should cover all of these: an own folder past maxAge gets removed, a recent one stays, a symlink named with kStagingPrefix stays along with its target, and a fresh file deep inside keeps an old folder alive. A second test should pin randomHex(n) to 2n characters drawn only from 0-9 and a-f.